Readdressing needs to tell whether more than one module answers on the line, but an exchange currently stops as soon as the first complete reply is in. Anything another module sends afterwards is never heard, and if a second reply arrives in the same read as the first, the whole exchange can only be judged corrupted. I want an option that keeps listening for a set quiet time after a complete reply and hands back whatever else arrived, kept apart from the reply. With the option off, the current behaviour should stay the same.

As I understand the engine, Exchange sends a request frame, reads slices off the line until it recognises a complete module reply, and then returns. A read that carries more bytes than one frame is probably treated as a malformed reply, so two back-to-back replies in one chunk come out as Outcome::Corrupted. Readdress is the case where that hurts: it has to know whether a second module on the same line is answering, and today the engine gives up before that module's bytes show up.

I'll add a listening time to the exchange options and an "after" buffer to ExchangeResult. Once a reply parses completely, any bytes left in the same read go into "after" instead of counting as corruption. The engine then keeps reading until the line has been quiet for the listening time since the last byte. I'm choosing a quiet gap that restarts with each new byte over a fixed window measured from the end of the first reply. A fixed window could cut a second module's reply in half if it starts late or is long. With a quiet gap, what "after" holds is bounded by silence on the line.

The edge cases sit around the window boundary. A second reply that starts 29 ms after the first ends, with a 30 ms window, has to be captured, and the listen then runs on until 30 ms after that reply's last byte. One that starts 45 ms later must not be captured, and the exchange should end exactly 30 ms after the first reply. When nothing follows, "after" is empty and the engine still waits the full listening time. When both replies come in one read, the first is returned as the reply, the rest goes into "after", and the wait is counted from that read. With listening off, the old outcome has to survive: two replies in one read stay Corrupted with an empty "after", and retries are set to zero so the test sees the first attempt's outcome directly. The first reply must always be validated the same way in every case.

The options struct, the result struct and the read loop all change. Readdress then has to set the option and inspect "after". I still need to check how the loop measures quiet time against the virtual clock so that line.now lands exactly where I expect, and whether interrupts should cut the listening short the way they cut a normal wait.

The tests go on the virtual line. A parameterised table covers no second reply, one right after, one just inside the window, one too late, and one in the same read. For each case I check that the first reply is right, what "after" contains, and that the virtual clock ends at the last byte plus the listening time. A separate test pins down that without listening a doubled reply is still Corrupted and "after" stays empty.